This test header can only be included where the build defines PROGRAMA, because the helper that runs the command-line program depends on it. A test that runs some other executable, such as the benchmark with a small case count, should be able to include the header and use its other helpers without that definition.

Today `Rodar` passes `PROGRAMA` to `RodarPrograma` unconditionally. Any translation unit that includes the header without the build defining `PROGRAMA` therefore fails to compile, even though `RodarPrograma`, `Ler` and the rest take the program path or need nothing of the kind. The benchmark now accepts a smaller case count as its first argument, only to check that it runs. I probably want a test that launches it through `RodarPrograma`, and that test has no single `PROGRAMA` to point at.

I could give `PROGRAMA` a fallback value, but a made-up path would hide a misconfigured build until run time. Splitting the header would be heavier than the problem. So I will compile `Rodar` only under `#ifdef PROGRAMA`, and update the header comment to say which helper each kind of test uses. Existing tests that call `Rodar` keep working unchanged. A target that forgets `PROGRAMA` and still calls `Rodar` still fails at compile time, now with `Rodar` undeclared, which is fine. A test should build a target without `PROGRAMA` that includes the header and runs the benchmark with a small count, expecting it to succeed.